When the program runs in English, the records dialog still shows places as bare numbers ("1", "2", …) and dates in the fixed Japanese-style "yyyy-MM-dd HH:mm" form. English users should see places as ordinals ("1st", "2nd", "3rd", "4th") and dates written the way their desktop locale writes short dates. The Japanese list must keep looking exactly as it does today, with plain numbers and the same date pattern.

Right now RecordsDialog::fill puts QString::number(place) in column 1 and formats r.when with a hard-coded "yyyy-MM-dd HH:mm" in column 4, whatever the UI language is. The rest of the dialog already goes through tr(), so an English session ends up with translated headings next to Japanese-style numbers and dates. Text alone can't fix this, because ordinals and locale date formats aren't strings a translator can supply per row.

For places I plan to call platform::ordinal from the TextFigures header. It should return the plain number in Japanese and "1st"/"2nd"/"3rd"/"4th" in English, so the Japanese tests that expect "1" still pass. That helper probably also serves the "You placed 3rd" message, which is why I'm not adding a local suffix function here. Dates can't go through ordinal, so I'll add a small file-local dateText. It checks platform::currentUiLanguage() and keeps the old pattern for Japanese. For English it uses QLocale().toString(when, QLocale::ShortFormat). The default locale is what setUpUi sets: the system locale if it is English, otherwise en_US. Using QLocale() for Japanese would change the date form people already know, so Japanese stays on the fixed pattern.

The tests need to cover three things. The Japanese date still matches the fixed pattern. Under English the places read 1st through 4th. The English date equals the en_US short format of the stored record. To switch language inside one test, setUpUi has to replace the earlier setup instead of stacking on it, so it needs a matching tearDownUi.